When the tool refuses a log, compare file or file-2, it prints the same generic error every time. Users cannot tell whether the cause was a missing directory, a directory, a FIFO, or a name someone else could change. The trust rules for links also look only at who owns the link, not at who could swap it. A root-owned link in a world- or group-writable directory is followed. So is a link with a second name. A FIFO at a compare file's name can leave the run waiting forever. A device given as file-1 of two files reaches the copy step. Copying a private file-1 can also leave file-2 readable by others.

Each refusal should give its reason on a second line. Trust in a file should depend on who can change its name. Copies should not widen who can read file-1's content.

At present the FilesAnotherUserPlanted table always passes "new" as compare-file-1, and it expects fixed refusal strings. LogOpenError is a constant, and OpenError and CopyError take only the name. The policy the table pins down is written in its comment: a link on the way to a written file is followed when it is root's or the runner's, in any directory. So "the runner's own link in a group's directory", run by a member of gid 4242, succeeds. A refusal tells nothing about its cause.

The real problem is the rule itself. Ownership of a link says nothing about whether it stays put. In a directory that others can write and that is not sticky, anyone can rename or replace an entry, whoever owns it. In a group-writable directory, any member can do the same. A link with two names can be reached and changed through its other name. So the test should state the rule as "who can change a name decides what is trusted". A link is followed only in a private directory, or in a sticky one where it belongs to root or the runner. It must also belong to root or the runner and have exactly one name. Working only from the existing "another user's" checks would miss the root-owned link in open or grp, so those rows are flipped to refusals with their own reasons.

Several edge cases each need a row. A link that nobody owns in a directory that nobody owns succeeds when nobody runs the tool, but is refused when root runs it. A second name of root's own link, made with ln -P, is refused as "a link with 2 names". A hard link in a directory that another user made 0555 is still refused. The owner can chmod it back, so "a directory of user nobody" counts as writable by others. For compare files I add a FIFO that another user made and a root FIFO in an open directory. I also check r.hung, because a stuck open is the failure to catch there. The device row goes through a link to /dev/zero, and its reason names the resolved path. The reason is that the device cannot be copied for the next run.

The last row covers the copy. A member's link in grp points at root's secret, now 0600. A group directory that is not sticky still lets compare files be read through links. So the run succeeds, and priv/old ends up with the secret's content. The row then checks that priv/old's mode is 0600, not the 0644 it had before. That requires a mode field in Row, defaulting to -1, and a check through the existing Mode helper. It also requires an f1 field so that file-1 can vary.

Other things have to change with this. The shared test header turns LogOpenError and LogWriteError into functions that take the reason. It gives OpenError and CopyError an optional reason, where an empty reason means the name's own "No such file or directory". It adds NoSuch and a Because helper for the "torquelin: " line. Every other suite that used the old constants needs its reasons filled in: loops, missing directories, directories, unreadable files, /proc/self/mem read errors, pipes nobody reads, and the full-disk cases.

Every row's expected message must give the exact reason text, with the path as given or as resolved. In each row the named file must hold the content the row expects, and nothing may be left behind. That makes each refusal show both what happened and why.